In the coordinate dialog, the fields are meant to take numbers, but today they accept any text up to their length cap, so letters and stray symbols are not caught until the value is used. In the text-lines dialog, a field's length cap is silently enforced: the user is never told how many characters fit, so input simply stops with no explanation. Coordinate fields should accept only what can form a number. Text-line fields should tell the user their character limit, and that notice should stay visible beside the dialog's help tip.

Today each coordinate QLineEdit in CoordinateWindow gets setMaxLength(30) and nothing else, so any characters are accepted. In TextLinesWindow each edit calls setMaxLength only when f.maxLength is above zero, and nothing tells the user about it. I want two small shared helpers for this in a new gui/fieldchecks.h. AcceptNumbers restricts a line edit to number-like input. LimitText sets the cap and names it in a tooltip, stored in a "vak1_limit" property, and probably skips both when the length is zero, as the old check did. Putting both in one header lets TextInputDialog reuse them through the new Ui::numberInput flag, so the checks don't get copied into each dialog. I keep the 30-character cap on the coordinates. A number never comes near it, so naming that limit would only add noise.

One catch is ApplyHelpTip. It only sets the help tip on widgets whose tooltip is empty, so a limit tooltip would block the help line. It has to join the two when the tooltip equals the stored limit. Tests should check that coordinate fields reject letters, that a zero maxLength leaves a field unlimited with no tooltip, and that a limited field shows the help tip followed by its limit.